Several Qt pages (math/trig, WG84, RF, PCM, misc) each carry their own private copy of a result label that widens itself to fit the widest text it can show. Most of them also carry a small helper that makes a plain-text caption label. The copies have drifted: some take the widest text as a parameter, some hard-code it, and the constructor argument order differs. I want one shared widening label and one shared caption maker that every page uses. Then a fix to sizing or caption behaviour happens in one place, and the pages stop disagreeing.

In this page, an anonymous-namespace TValueLabel takes the widest string and its parent, in that order, and overrides sizeHint and minimumSizeHint. Both overrides widen the width to WidthFor(fontMetrics(), m_widest), which is the horizontal advance plus 4. The local MakeCaption takes only a parent and text and sets plain text format. The other pages' versions do the same widening with the same +4, written inline. In WG84 the constructor order is (parent, const char*). RF, PCM and misc inherit QLabel's constructors and read a file-level kWidestValue. RF, PCM and WG84 share a three-argument MakeCaption that also sets an object name. Misc builds its captions inline and has no such helper. The duplication is the whole problem.

I'm putting the label and caption helper in a shared Qt header, common/qt/value_labels.h, and taking the most general form of each. TValueLabel is constructed as (const QString& widest, QWidget* parent), which is the order this page already uses. That means RF, PCM and misc pass kWidestValue explicitly, and WG84 converts its const char* with QString::fromLatin1. MakeCaption becomes the three-argument form with an object name. I could give it a defaulted name or a two-argument overload just for this page. Instead I'll pass QString() here for the three call sites: the edit captions, the value captions and the "deg" caption spanning the arc rows. That keeps the shared interface to one signature and leaves these captions unnamed, as they are today. Setting an empty object name should change nothing observable. WidthFor stays here because TValueEdit still uses it, and Name stays as well.

Edge cases: the widening must still be a max against QLabel's own hint, so longer text is never shrunk. The +4 margin has to match across all pages. This page's WidthFor already matches the inline +4 elsewhere, so the shared version can keep it. The shared header needs to pull in whatever QLabel, QString and std::max require. Each page may then drop includes it no longer uses, which needs a look per file.

Tests should check four things on each page. Every named value label still reports a sizeHint and minimumSizeHint width of at least the advance of its widest string plus 4. Captions created through the shared helper have plain text format and the expected text. The object names that RF and PCM tests may look up, "Caption" plus the value suffix, are still set. Captions here keep an empty object name.